Aiming in the game should behave as it always has, including the quirk for objects in the top row. Today `Move::directionTo` works out a proper angle even when the aiming object sits in row 0. The game's ratio has always been taken as (y·ay)/(r·y), which has no value at y = 0, so an object in row 0 should aim by quadrant only, taking the direction nearest the vertical. The tests should pin this down. They should also cover the symmetry between quadrants, steady clockwise turning, and the rare top or bottom edge placement.

Right now `directionTo` computes the weighted offsets ax and ay, takes r as their hypotenuse, and turns acos(ay / r) times `kAimScale` into a step capped at `kAimMaxStep`. The only special case is r == 0, a target on the object's own spot, which counts as straight up. Because of that, an object in row 0 aims as precisely as any other. The existing test `DirectionToFromTheTopRowStillAims` says so directly: it expects 10 and 21 from (320, 0). That is the part that doesn't match the game. The angle has always been worked out as (y·ay)/(r·y), and with y = 0 that ratio has no value. The game's answer in that case is a step of 0, straight along the vertical.

I'll move the step calculation into a small helper, `aimStep`, which returns 0 when self.y is 0 or r is 0. The quadrant logic in `directionTo` stays as it is. I could instead rewrite the ratio literally as (y·ay)/(r·y) and test the denominator for zero. That would only reintroduce a division that cancels in every other row, and it would invite floating-point noise. Checking y == 0 up front gives the same result everywhere and states the reason plainly.

The top-row test needs to expect the new results. From (320, 0), a target below and to the right gives 15, below-left gives 16, above-right gives 0, and above-left gives 31. Straight right gives 0 and straight left gives 24, and the object's own spot stays 0. To show that only row 0 behaves this way, I'll add the same kind of targets from (320, 1): below-right should give 10 again and straight right should give 7. `EveryAimIsATableDirectionInItsQuadrant` currently aims from (0, 0), which is now exactly the degenerate row. I'll move its origin to (1000, 1000) and offset the targets to match, so it checks ordinary aiming again.

I also want two structural tests. The first covers the mirror relation between quadrants. With a taken from a target up and to the right, the mirrored target below-right should give 15 − a, below-left 16 + a, and up-left 31 − a. I'll sweep a grid of offsets from a point well away from row 0. The second is a monotonic sweep. A target walks a circle of radius 200 from straight up to straight right, one degree at a time. The aim must never decrease, must stay at or below 7, and every step from 0 to 7 must appear. That needs `<cmath>` for sin, cos and lround. The rounding to whole pixels shouldn't break monotonicity at that radius, but the test will show if it does.

Apart from aiming, `placeAtRandomEdge` has a branch with no test: when rand() falls below `kTopBottomDraws` (17000), the alien enters at the top or bottom edge. I'll seed the generator and make three million placements with a half-size of 35. Every placement that isn't on the left or right edge must have y at −halfH or kH + halfH, with x strictly between −halfW and kW + halfW. The expected count is about 24. That figure assumes a RAND_MAX near 2^31, so I'll accept a wide range of 5 to 60 rather than an exact number.

Finally, I should look for other code that relies on the old row-0 behaviour, such as aliens spawned at the top edge and aiming at the player. Any tests there may need the same update.